A level's background image is drawn behind the map every frame. It should be colour-keyed and run-length encoded so that it is cheap to copy to the screen. The key must be a colour that none of the image's pixels use, or parts of the picture would disappear. An image that uses every usable colour must stay unkeyed. Nothing pins this behaviour down today.

The refusal of illegal tiles is also only checked for a negative csv value. Flagged gids, written unsigned in csv or in per-tile XML, should be named in the message exactly as the file writes them.

The loading table in these tests already pairs broken map files with the message they must produce. For a flagged gid, though, it only checks the csv form written as a negative number, -2147483627, which is reported as '2147483669'. I want two more rows. The first is a csv cell written unsigned with two flag bits set, 3221225493 at cell '3x0'. The second uses the XML encoding with one `tile gid` element per cell, where 2147483669 sits in the fifth element of a four-wide map and so lands at '0x1'. Together they check that whichever way the file spells a gid, the message repeats that spelling, and that cell coordinates come out column first.

The larger addition is the background. It is read from bg.bmp in the level directory and reached through `probe->background()`. The rule I want pinned is this: the key is the first colour with five bits per channel that no pixel has. Red is the slowest channel and blue the fastest. When every candidate is in use, the background stays unkeyed. Run-length acceleration should be active exactly when the background is keyed, so I check both flags against the same expectation.

The subtle part is the 16-bit screen. Red and blue have five bits there, but green has six. To cover every candidate, I build a 256 by 256 image that holds each of the 65536 screen values once, expanded back to eight-bit channels. Then I remove one value by painting black in its place, which only adds a duplicate black. If the removed value is one the search tries, it becomes the key. The five-bit green 12 is the six-bit green 24, so removing red 3, green 24, blue 7 must yield exactly that colour. If instead I remove the odd neighbour, six-bit green 25, the search never reaches it: the image still uses every candidate and stays unkeyed. That case guards against a search that looks at the full screen depth, or one that maps greens differently.

I do not compare colours raw. A bitmap may round a key to its own pixel format, so I pass each expected colour through a one-pixel scratch bitmap and read it back. That keeps the test independent of the format. For the unkeyed cases the reported colour should match (248, 248, 248) after that round trip. That is the last five-bit candidate, so the search probably leaves the last colour it tried behind when nothing is free. I will check that this holds before relying on it.

A second, tiny image covers the start of the order. With black and the darkest blue (0, 0, 8) in use, the key must be (0, 0, 16). This pins that blue advances first and that the search begins at black. The full-image cases alone would not show either.

This file needs the Color header for these checks. The keying itself lives in the level's loading and drawing code, which probably also needs a look at how the background is blitted. Alongside it, the media tests should check that the run-length encoded images draw the same pixels as the plain keyed files, whole, clipped and in part. Animation should pass the encoding setting to its own bitmaps but not to a bitmap a caller supplied. Those checks belong in their own test files, not this one.